If I calibrate from the ruler-scale dialog while the main view is running and then press Cancel, the main view keeps measuring in the calibrated scale rather than the scale still in force. Its measurements come out wrong. After Cancel, the view should measure in the scale in force again.

Right now DrawRulerTB_SetScaleClick refreshes the scale only when the dialog is accepted. Cancel restores CurrentRulerScale to the scale in force. But a calibration started from the dialog reconnects the main view, and during that reconnect the TCameraMeasure engine probably picks up the calibrated scale. Nothing puts it back afterwards. So I'm adding MeasuresInCurrentScale() to TCameraMeasure. It compares the engine's ViewWidth, ViewHeight and ScaleUnit with measureScaleOf(CurrentRulerScale). On Cancel, a mismatch triggers DrawRuler_RefreshScale. I'd rather refresh only on a mismatch than on every Cancel, because then an ordinary Cancel leaves the view untouched. DrawRuler_RefreshScale also calls RedrawForNewScale only when Overlap is checked. I'll make it unconditional so the figures on the layer get relabelled and relisted in the new scale.

The test should calibrate to 5.00 mm from inside the dialog and then cancel. It should check that the main view is connected again, and that both CurrentRulerScale and the engine are back at 29.0. It should also check that the table is empty. Finally, a 100-pixel line drawn on the 400-pixel view should read 7.250.